The main window's commands (Analysis, Copy Results, Export Results, About, and the new case open/save) are reachable only through a right-click context menu and keyboard shortcuts, so most users never find them. The window needs an ordinary menu bar that carries these same commands. The bar must not shrink the form's area or move any control out of its designed place. It must also cope with platforms whose menu bar is global and takes no room. The window title should also show the name of the open case before the form's caption.

Today Create() resizes, or fixes the size of, the dialog to the scaled client size straight from form_.Form1. The design table parents every top-level control directly on the window. A menu bar dropped into that layout would overlap the controls or eat into the specified client area. So I put the form's controls in a separate client widget, built in Build() for entries whose parent is Form1. Create() then places the bar at the top and the client widget right under it, and makes the window taller by the bar's height. Resizable and fixed windows both use this grown size.

If menuBar_->isNativeMenuBar() is true, the bar lives outside the window, as with a global menu bar. In that case its height counts as zero and the client area starts at the top. With no menu bar at all the layout is the same as before. The bar has to be set before Create(), so SetMenuBar only records it and reparents it. Laying out the bar belongs to Create(). I'm probably still going to check that the result pages, anchored to the bottom edge, stay placed relative to the client area and not the grown window. Place() and centring should also be checked against the larger outer size.

The title gets a case name plus a separator ahead of the caption, and shows the caption alone when no case is open. Tests should pin down three things: client size unchanged with a non-native bar, window height equal to client height plus bar height, and the title text with and without a case name.